Today an access record is built piece by piece while a request is being handled, and building it changes the request's fields along the way: the query part is cut off the URL and the local path as a side effect of logging. Each failure path has to remember to begin its own line. The wanted state is that the access line is written once, when the connection closes, from the request's values alone. Logging should then leave those values untouched.

Right now compose_request_record takes a mutable RequestContext, cuts local_path and url at the question mark in place, and appends into context.access_record. The refuse path in the handler also writes straight into that record with begin_method_refused_line. The record is a working buffer that various steps fill in, and it changes the very fields later steps read. The CGI classification works on url too, so the order of these steps matters. I'd rather the context hold only what happened. That means a LineKind that says which line to write, plus receive_error for the receive-failure case. Then write_access_record takes a const context, builds a local AccessRecord, and switches on the kind: none, refused, receive_failure, method_refused or request. The access_record member goes away, and so does the include of the logging header in the context.

For the request line I use before_question_mark on a view of the text and leave the arrays as they are. The handler still cuts local_path explicitly, because only the part in front of the '?' names a file. That cut is now a decision of the handler, not of logging. Every site that used to begin a line has to set context.line instead, and the receive-failure site has to store its error code. These sites are probably in the connection handler, and I still need to check them. A test should show that url keeps its query after the line is written. It should also show that each LineKind gives the same text as before, and that LineKind::none still posts an empty record with the status text.